Forms that don't override page creation open in the editor with no pages at all, so their fields can't be seen or edited. Every form class should give at least one page listing all of its fields. Each field needs a readable label, and values the calculation fills in should show as read-only. Slips also need a payer or description that the user can enter and that the form reports as its description.

Right now CTaxData_Form::createPages has an empty body, even though its comment says the generic page comes with the editor. Any subclass that doesn't override it ends up with nothing. getDescription always clears the string, so a slip has no name to show in lists. I want the base createPages to build one GenericTaxPage and bind every registered field to it. The page title comes from the slip, wizard or form name by kind, and falls back to "General" when that name is empty. Doing this in the base class covers every class at once, which beats writing pages class by class. The page still needs a way to ask the form two things, so I'm adding two virtual queries. isCalculatedField defaults to false. fieldTitle uses the slip box title when there is one, and otherwise the field's name in words.

For slips I'll register a "description" CStringField with length 80, held in a unique_ptr and created only when the kind is KindSlip. That makes descriptionField() null for every other kind. Older files have no description value, so they should still load with the default; the Serialize path probably needs a look for that. Tests should check that every class produces pages, that each input field is bound exactly once, that calculated fields are read-only, that labels read as words, and that a slip's description round-trips through getDescription.